The selected-text/all-text scope protocol belongs to the main window. It reads and writes the edit pane directly and keeps its working lines and saved selection start there. Testing it means building and showing a whole window with a temporary home directory, and whether the scope radio buttons are right depends on when pane signals happen to fire. I want the scope rules kept apart from the widgets so they can be tested on their own, with the two radio buttons only displaying that state. I also want the text to stop jumping sideways when it grows taller than the pane.

Today `TMainWindow` carries the whole scope protocol. `SaveSelTextVals` looks at `SelTextButton->isChecked()` and fills `TempStrs` from either the pane's selected text or all of it. `RestoreSelTextVals` joins the lines, replaces the selection or the whole text, reselects via `SelectText`, and re-runs `ConfigRadioButtons`. `ConfigRadioButtons` enables and checks the buttons from `EditPane->SelLength()`, and `EditPaneChange` re-runs it on every `textChanged`. The radio button's checked state is therefore the source of truth for scope. That is why the scope test has to create a real window and show it.

The root problem is that the state lives in widgets. I'm moving the protocol onto the window's model, `Model`, which holds a `Document` the pane now displays. The model exposes the scope as a small value with `SelTextEnabled` and `SelTextChecked`. It reports changes through a `ScopeChanged` callback, and the window answers with `ShowScope`, which only copies that value onto the two buttons. I could keep the widget-based functions and just mock the pane, but then the radio button would still decide the scope, and tests would still depend on signal order. Making the buttons pure views, and having their click handlers tell the model via `CheckSelText(true/false)`, puts the decision in one place. The `textChanged` connection goes away, since the model already knows when its document changes. `SelTextBoundsRect` reads the selection text from `Model.Document` rather than from the pane.

There are some edge cases. `ShowScope` runs without a `Guard`, because it is called from the model's callback and from the constructor, and it should do nothing but set two widget properties. Which handlers count as boundaries changes too. `AllTextButtonClick` and `GenericCheckBoxClick` move from `Mode::Propagate` to `Mode::Boundary`, while `SelTextButtonClick` stays `Final`. I believe Boundary is meant for event entry points, but I still need to confirm what `Guard` does in that mode. Lifetime matters as well. The pane now holds a reference to the model's document, so the destructor has to delete `EditPane` explicitly before the model goes away.

For the horizontal-scroll setting, `HorzScrollCheckBoxClick` keeps switching between `NoWrap` with the horizontal bar always on and `WidgetWidth` wrapping with that bar always off. It now also forces the vertical bar always on in both modes. That way the wrap width never shrinks when the text first outgrows the pane's height. The constructor sets both bars on until the saved setting is applied.

Elsewhere, the constructor seeds `Model.Document` with the sample message before building the pane. It wires `ScopeChanged` and `UndoChanged`, and calls `ShowScope` once. `FormShow` calls `Model.ConfigRadioButtons()`. The clipboard menu code switches to `Model.Document` and `Model.SelectText`, and `Model.ClearStack` takes the place of the window's own call. Any remaining callers of the old window methods, and the header declarations, probably still need a look.

The scope test should drop the window and temporary directory and build a `TMainModel` directly. It should pin down an identity operation run through save and restore. A selection inside a line gains a break, and whole-line selections keep their lines. A selection reaching the end without a final break gets one. The all-text case gains a final break and leaves the caret home with the selection option unchecked. Each case should also check that the scope's enabled and checked flags follow whether a selection exists.